When a race is started from the menu, the game's random generator is never reseeded. Races started one after another therefore continue from wherever the sequence left off, or repeat the same sequence between sessions, and the outcome depends on earlier play. Starting a race from the menu should reseed the game's generator from the clock so that each race gets a fresh, clock-derived sequence.

The menu's loading step, `UpdateLoading`, moves into the race once the loading screen has been up long enough. It probably calls the `startRace` hook but never touches the game's generator behind `GameRand`. Whatever state the generator holds at that point is what the race runs with. The fix I want is to seed it from the clock at race start, using the same clock source the rest of the code reads. A fixed seed would repeat every race, and leaving the caller to seed would be easy to miss. I need to confirm that the seed comes from the clock API that `ClockSetManual` controls, so a test can drive it. I also need to check that reseeding happens even when `g_MenuHooks.startRace` is null.

The test should pin a manual clock value, for example 123456, and record the first three values `GameRand` gives after `GameSrand` with that value. It then scrambles the generator with another seed and runs `UpdateLoading` in `MENU_LOADING` with `secondsSinceShow` past the threshold. The three values that follow must match the recorded ones. It also has to restore the system clock, the menu hooks and `g_CareerMode` afterwards.